Exporting the selected tasks or memos to an iCalendar file has no check for a disk that fills up partway through the write. Such a failure probably goes unnoticed today, and a truncated file could replace the one the user chose to overwrite. The export should report "File Write Failure !" and leave any earlier file at that path byte for byte as it was. This must hold for tasks and for memos, and also for a large export whose output is written while items are still being converted to text. It matters because users lose a good calendar file without any warning.

The exportAction test currently covers five outcomes: no task selected, no memo selected, a cancelled dialog, a successful write to ok.ics, and a path in a folder that does not exist, which gives "File Write Failure !". None of these covers a file that opens fine and then cannot grow. Yet that is the usual way a full disk shows itself. The INI writer needs an explicit flush for exactly this reason, because a close can swallow the error. ExportICalendarSelection probably has the same blind spot, so it needs a look. It must not report success or replace the target with a partial file when the write falls short.

To make the disk fill on demand, I want a scoped limit on how large a file may grow, set up only for the rows that ask for it. I hold it in a std::optional and emplace it inside a block around the export call. That releases the limit before the test reads the file back and checks the message box. I add two data columns. sizeLimit is 0 for no limit, and taskBytes sets the length of the selected task's text. The existing rows pass 0 and 1, and a one-character text of 't' is what they used before, so they behave as they did.

For the disk-full rows I first write a small valid calendar to the chosen path. After the export I compare the file's bytes to that content exactly. That pins down both halves of the promise: the error is reported, and the old file survives. Writing to a temporary file and swapping it in only on success is the natural way for the export to meet this. Writing in place can never pass the comparison once the limit is hit partway through.

The edge that needs its own row is size. A 100-byte limit fails early, while the whole text probably still sits in memory before anything reaches disk. The comment on the new row says the export starts writing once the output passes the first MiB, while items are still being turned into text. So I add a row with a 1 MiB limit and a task text of 3 MiB. That forces the failure in the middle of the streaming path, and it must still be caught and still leave the old file alone. A memo row with the small limit covers the other overload, which has its own item type and may take its own path.

Expectations follow the existing pattern. written is true only for ok.ics, so every disk-full row expects false. Each one expects exactly one box, "File Write Failure !", and the existing caption check then runs on it. The helpers for the limit and for writing and reading raw bytes in the test's utility code need checking, or adding if they are missing. Since the limit is process-wide while it lives, its scope must not leak into the other rows.